Per-product figures read the local database by product key. When the database lacks the indexes the table catalogue expects, every such lookup scans whole tables and runs get very slow. Some databases cannot be changed at all, because they are read-only, locked, or in a folder that allows no journal. A run should get indexed lookups either way. It should add the missing indexes where it can, and otherwise index something for this run only. The figures must stay exactly the same to the last bit, including keys that differ in case and sums that depend on row order. The operator should be told which case applies.

Today `createLocalSchema` builds the catalogue's indexes only when it creates the store itself. A store that came from somewhere else, or that is older, can lack them. Nothing at run time notices this. The figure queries, which filter with `WHERE key = ?`, then fall back to full scans. I want one entry point, `prepareIndexes`, that a run calls up front. It walks `localTables()` and each table's `indexed` columns. It skips columns the store does not have at all, which `sqlite3_table_column_metadata` reports as a failure. It also skips columns that `dao::servingIndex` says are already covered. Whatever is left is missing.

The simplest fix is to create the missing indexes in the store. That only works when the caller allows it, through a `MissingIndexes::InStore` mode, and `sqlite3_db_readonly` says the main database is writable. Even then `CREATE INDEX` can fail on a lock or on lack of room. Once one attempt fails, I stop trying the rest and treat them all as failed, since the same cause would stop the others. Before this stage the progress caption names the tables and columns.

For whatever is still missing, I can't touch the store. Instead I build a TEMP table with the same name. Unqualified queries on this connection then resolve to that copy, and I index the copy. The catch is that results must not change. So each column keeps its declared type and the collation the store declares for it. That matters for keys that differ only in case, because a copy with the default BINARY collation would match different rows. The copy also keeps the original rowids and inserts in rowid order. Floating-point sums over the rows then come out in the same order, and so to the same last bit.

I only do this for plain tables. If `pragma_table_xinfo` shows any primary-key or hidden column, I leave the table alone. Copying those faithfully is not the same simple job. The queries then read the original, only slower. A table that reports no columns is skipped too. The insert and the index creation run inside one savepoint. A half-filled temp copy would shadow the real table and hide rows, which would be worse than slowness. On failure I roll back to the savepoint and release it. If the failure came before the savepoint existed, that rollback itself throws. I swallow that second error, because the only aim is to leave the connection clean.

Around this I need a few pieces elsewhere. The header has to declare `prepareIndexes` and the `MissingIndexes` enum. The callers that open a store for a run have to call it with the mode that fits. The code also relies on `db.handle()` and `dao::servingIndex` existing in the database layer, and I still need to check that they do what I assume. The Swedish captions go through `lodvik::Progress` with `Show::Now`, so the operator sees them before the slow work starts.

A test should take a store with the catalogue's indexes dropped. It should run every per-product figure twice, once letting the run create the indexes and once forcing the copies. Both runs must match the indexed store exactly. The data should include keys that differ only in case and values whose sum depends on row order. A read-only store should also still produce figures and leave no temp copy half-made.